When a production record line fails to write, for example because the disk is full, the line can be left half-written and the failure only reaches the diagnostics. A half line spoils the CSV. Callers also have no way to learn afterwards that lines were lost. Each line should be written whole or not at all, and the first failure and its reason should be available to callers.

Right now append, on the writer thread, opens the file through open_own_file in append mode. If the file size is zero it writes the header first, then streams the line and flushes. A stream failure only logs "Cannot write the production record" plus the path. A short write on a full disk can leave a partial row, with no reason attached and nothing a caller can query. I will hand the work to append_whole from the file-ops side. It takes the line, the header plus "\r\n" for a fresh file, and an error_code, and it is meant to write in one go and cut back a short write. That keeps the no-follow, own-file behaviour in one place, so a stream-based patch here is not needed. I should check that append_whole really does the header-on-empty check and the truncation.

On failure I keep only the first message, including ec.message(). A mutex guards it because failure() is read from other threads while the writer thread sets it. The diagnostics get the message once. Tests should use file_faults to arm no_space on the write step. They should then check that the file holds only whole lines, and that after flush() failure() names the path and "No space left on device". A second failure must not replace the first message.